Files in the archive folder whose names differ only in Unicode normalization (one composed, one decomposed, for example one written by another program) cause trouble today. The archive list can show the same name twice, yet that name leads to only one of the files. A new save can also get a name that collides in NFC with a file already there. Every listed name should be unique and should read and delete exactly the file it stands for. Reading a range should also release its file on every path, including a missing file, a folder, or a range too large for the memory left.

The listing currently reads the archive folder with opendir/readdir, skips names that are not UTF-8, and pushes each entry under its NFC form. When one file is named "é.pdf" in decomposed form and another in composed form, both come out as the same composed name. The page cannot tell them apart, and whatever archiveItem resolves that name to is the only file it can ever reach. Saving has a matching gap: if uniqueURL compares names byte for byte, saving a composed "é.pdf" next to a decomposed one succeeds under a name equal in NFC to an existing file. That recreates the same ambiguity. I still need to look at how uniqueURL compares names.

My fix is to make the listing show each NFC name once, and to make that entry describe the very file archiveItem would open for it. Filtering on the page side would not help, because the bridge is the only side that knows which file a name reaches. In archiveList I keep a map from NFC name to its index in the list and whether the file's name was already composed. A later file with the exact composed name replaces an earlier decomposed one, and a later decomposed one never replaces anything. Hidden duplicates are not lost: once the shown one is deleted, the other appears on the next listing. The test lists up to five times, reads and deletes every name, and expects all four contents back.

There are two edge cases. First, a folder can sit under the composed name while a decomposed regular file has the same NFC name. The listing entry and the read and delete commands must then reach the file, not the folder, and after everything is deleted only the folder remains. Second, uniqueURL has to count NFC-equal names as taken, so "é.pdf" becomes "é (2).pdf". If a decomposed "é (3).pdf" already exists, the next save becomes "é (4).pdf", written in composed form.

For reads, I wrap the descriptor in a small RAII holder so that every early return closes it. That covers opening a folder, a missing file, and an allocation that fails for a large range. The test counts entries in /proc/self/fd before and after reads of a file, a folder and a missing name. For the memory case it forks a child. The child caps RLIMIT_AS at its current VmSize plus 256 MiB and asks for 1 GiB of a sparse file. It expects the reply to be the error text strerror(ENOMEM) and the descriptor count to be unchanged. Distinct exit codes separate the three failures, and under AddressSanitizer that part is skipped because the allocator aborts instead of failing.

Alongside this, the archive folder now comes from luoghi().archiveDir instead of a global lookup. So archiveItem and cartellaArchivio take the folder as an argument, and the refusal test builds it from luoghiDa(Ambiente(env)). Include paths move to base/ for base64, unicode and file_atomico. Those callers and headers need updating together.

The tests should pin down several things. Each listed name must appear once, and its reported size must match the Base64 length returned by the read. Deleting each listed name must remove that same file. Saved names must be unique under NFC. Reads must leave no descriptor open on any path.